Unpacking a large submission archive cannot be followed or interrupted: the caller learns nothing until every entry is written. Callers need to see how far the unpacking has got and to stop it partway, so that a user who gives up on a long run is not made to wait for it to finish.

Today unpack_zip takes the archive path, the destination folder and the limits. It walks every planned entry straight through and returns only kOk or the first failure, so a caller can neither report progress nor stop it. I will give it an optional callback, defaulting to empty, so existing callers compile unchanged. The callback gets the count of entries done and the total. It is called before each entry and once more at the end. A false return before an entry ends the unpacking with a new kStopped result. Checking only between entries keeps every written file whole, and a half-written file is never left behind. The final call cannot stop anything, so its return is ignored. An archive with no entries still gets a single call with zero of zero.

Callers have to treat kStopped as distinct from kReadError and kWriteError. In run_check, a stop probably shows up as a RunStopped exception. That path should give up any partial report and delete it if it was begun, and the extraction folder is cleaned up as on every other path. The call sites that map UnpackResult to messages still need a look. Tests should pin these down: a callback returning false before the second entry yields kStopped with only the first entry on disk; the calls arrive in order with the right total; and an empty callback behaves as before.